The `kelto update` command parses its own arguments by hand and does not use the option handling shared by the other commands. Its usage text and `--db` handling therefore differ from theirs. When `--db` names a file that does not exist, it reports a confusing "no drawn issue" instead of saying the file is missing. Update should behave like the other commands, and its tests should invoke it the way a user does.

Today RunUpdate loops over ctx.args. It accepts `--site` and `--db` only when a value follows, plus `--correct`. Anything else prints the fixed usage string and returns 2. The tests build a CommandContext and call RunUpdate directly, and each test file repeats its own Outcome struct and Update helper. Once update is declared as a Command with an options table (site, correct) and the shared database options, RunUpdate takes ParsedOptions and moves into the anonymous namespace. The tests can no longer call it. Rather than exposing it again, I route both test files through the shared test helper that runs a command by name, "update", with its arguments. That way they exercise the same parsing users hit, and the duplicated Outcome type collapses to an alias of the helper's result.

Some edge cases must still hold. With no arguments it reports "no update server is configured". A bare `--site` with no value still yields "usage:". A refusing or bad site keeps its Chinese messages. The case that changes is `--db` pointing at a nonexistent none.db, which now yields "none.db: no such file". Probably the shared database option checks that the file exists before update runs, which is worth confirming. The tests should pin each message together with a nonzero exit.